A uuencoded message whose body holds 8-bit text, such as accented names, goes out as plain text. Nothing then says which character set the bytes are in, and raw 8-bit bytes end up on the wire. Such a message should be sent as MIME instead, with its character set named and a 7-bit-clean body.

In the TmsCustomEncoder constructor I scan the body lines. Today a line over kMaxSmtpLine sets tooLongForSmtp, and that alone forces mime_ on for a message that is not already meMIME. A line with 8-bit characters passes untouched, so a uuencoded message writes its text raw, with no header naming the character set. The cure is the same as for long lines: fall back to MIME, where the text part gets a charset label and quoted-printable keeps it 7-bit. I fold Has8Bit(line) into the same per-line check and rename the flag to plainCannotCarry. A separate flag or code path would only repeat the same fallback. The longLines_ check at 255 stays as it is.

The comment on Mime() in the header needs the 8-bit case added. The existing uuencode test becomes table-driven. A 1000-character ASCII line should still give charset "us-ascii". An 8-bit line like "José Müller" should give "windows-1252", probably from the existing charset detection, which I still need to confirm. Both must show multipart/mixed, quoted-printable, no "begin 600", lines of at most 76 characters, and every output byte below 0x80.